The mapping from the file system's answer to a shared-storage attempt (dedupe/reflink of an identical range) into a copy-removal status is buried inline in the run loop, so nobody can test it directly. I want that mapping callable on its own and covered by a test. The point is that "cannot share here", meaning another volume, an unsupported file kind or range, or a file it may not write, is reported as refused, not as a failure.

Today CopyRemoval::run calls FileContent::ShareIdenticalRange and turns the errno into a status with a nested conditional expression. Zero means Done. EBADE means Differs. EPERM, EOPNOTSUPP, EXDEV and EINVAL mean Refused. Anything else is Failed. The logic is right, but it is hard to read and the only way to exercise it is a real share on a real file system. Hitting every errno that way is impractical, for example EXDEV needs two volumes.

I'll move the mapping into a public static ShareStatus(int error) written as a switch, with a comment on why those errors count as refusals. I'll declare it in the header and call it from run, so the behaviour stays the same. A plain static function is enough because it needs no state. A test slot, shareAnswers, should check each listed errno against its expected status. It should also check that at least two unlisted errors, such as EIO and ENOSPC, still fall through to Failed, so a stray new case does not quietly widen Refused.